When a view showing a thumbnail is torn down while that thumbnail's load is still in progress (for example on a slow site), the pending image request is never cleaned up. The response object and the thumbnail provider it keeps alive stay around indefinitely, and the count of unanswered requests never drops back to zero. Once such an orphaned request finally gets its answer, it should be released, and the provider with it, just as it would be had the view stayed.

Today requestImageResponse creates a ThumbResponse in Qt Quick's image loader thread. Its deliver stores the image or error and emits finished, and Qt Quick deletes the response once it is answered. That holds only while Qt Quick is still there to do it. If the engine and view go while the load is pending, the loader thread ends. The response lives on in that dead thread with no one left to delete it, and it keeps alive the provider it holds. A later answer dropped into a dead thread's affinity goes nowhere useful either.

My plan is to catch the loader thread ending. I connect QThread::finished with a direct connection, since that signal is emitted in the ending thread after its loop. If the response has not been answered by then, I mark it orphaned and move it to the GUI thread so the job's answer still reaches it. When deliver runs after that, it schedules its own deletion. If it was already answered, I leave it alone, because Qt Quick owns it. Both flags are touched only in the thread the object currently lives in, first the loader's and then the GUI's, so no locking is needed. I avoid deleteLater for the self-deletion. When a view is deleted outside any event, deferred deletes wait for a loop level that may never come. A queued lambda on the application object that deletes the response runs on the next event processing.

A test should build a real QQmlEngine with an Image using the provider and hold the load callback. It then destroys the image, component and engine and checks that one request is unanswered and the provider is still alive. Finally it answers the request and expects the unanswered count to reach zero and the provider to be destroyed.